Deleting an escort (maintainer) and assigning that same person to applications can happen at the same moment from two coordinators. On a single server the delete's locking check seems to cover this, but on a multi-node cluster it does not. The assignment can then be saved against a person who no longer exists, or the delete can go through while an application still names him. Saving details, deleting an escort and applying a passing score also fail outright when the cluster refuses a change that conflicts with another node's change. They should be retried instead. Either the delete or the assignment must win cleanly, and a refused change must not surface as an error.

Today `deleteMaintainer` opens a `Transaction` object and runs `GETmaintainerLock`, which is probably a locking read of the person's row. It then counts uses with `maintainerUse`, deletes with `maintainerDEL` if the count is below one, and commits. `setDetails` and `applyPassingScore` also use a plain `Transaction` with an explicit `commit()`. None of them is rerun if the commit is refused. `setDetails` never checks that `details.maintainerID` still exists and never touches that person's row. It only updates the applications through `UPDappCreate`.

On one server that is nearly enough, because the lock makes a concurrent delete wait. On a Galera-style cluster, though, a locking read on one node does not block a writer on another node. Only conflicting writes are caught, at certification, and one side is refused. The delete writes the person's row, but the assignment writes only application rows, so the two never collide. The delete's count misses the assignment that is not yet committed, and both commits succeed.

My fix is to make the assignment write the person's row too, through `UPDmaintainerClaim`. Then a delete and an assignment of the same person always touch a common row. On one server the delete's lock waits for the assignment, and the count then sees it. On a cluster one of the two is refused. A zero row count from the claim also tells me the person is already gone, so I throw an `AppError` that asks the user to refresh the list and pick someone else. I run the claim twice. That only makes sense if the statement changes the row on each pass and the second pass puts it back, so that both passes count as affected rows. I still have to check the SQL of `UPDmaintainerClaim` to confirm this. Adding a foreign key instead would not cover rows already in place or servers without the key, and a cluster-wide lock is not something the code already uses. Writing the row keeps this inside what certification already compares.

To handle refusals I switch all three functions to `Transaction::run`, which other code here already uses to rerun a change after a conflict. Because the lambda can run more than once, every value it reports has to be reset or overwritten inside it. `deleted` is set to false at the start of each run, and `entered` is reassigned from `rowsAffected()` each time. I also close the lock statement right after opening it, so its result set does not stay open while `maintainerUse` and the delete run. I need to check that `Transaction::run` rethrows an `AppError` such as the "person deleted" message without rerunning it. A rerun cannot fix that case.

Some details have to stay as they are. The claim happens only when `maintainerID > 0`, so clearing the escort on an application stays possible. `datesProblem` is still checked before any transaction starts. If `applicationIds` is empty and a person is named, the claim still runs and can still report the person deleted. That seems acceptable. The `ClassTransfer` and registration code are being moved to the same retry style at the same time.

The cluster test should assign a person through one node and delete him through another at the same moment, with a coordinator on each node. Afterwards exactly one outcome must hold. Either the person exists and the applications name him while `deleteMaintainer` returned false. Or he is gone, no application names him, and `setDetails` raised the "deleted" error. A second check should show that the delete of an unused person still returns true, and that the nodes agree once they are synced.